Every place that renders a document works out on its own how a span of text is shown: the app's own words as they are, outside text kept to its one line, a path written out so that it names its file. The layout file and the Markdown writer each carry their own copy of this rule. That invites them to drift apart. The rule should live in one place so that every document shows a span the same way.

The layout code has a file-local `shown(const DocText&)` that switches on `DocSpan::Kind`. It passes `own` text through and runs `line` spans through `TextTrim::oneLine` and `path` spans through `TextTrim::writtenOut`. The Markdown writer repeats the same switch in `codeText` for code fences. Its `markdownText` uses a ternary that sends anything not a path to `oneLine`, and that branch never meets `own` text only because of how `markdown` calls it. Three copies of one rule is where a new span kind or a change to trimming gets missed in one renderer.

I'll move the rule next to `DocSpan` in the doc header, as `Doc::shown` for a single span and another overload for a `DocText` that joins them. That header then needs to include `platform/TextTrim.h`. The header is the place both renderers already depend on, which is why I'm not putting it in a shared helper file. The Markdown escaping stays in `markdownText` on top of the shared result. In this file, `detailText` and `appendParagraphs` call `Doc::shown`, and the local copy goes. Output should not change. A test should pin a mixed span list, with own text containing a newline and a line span containing one, and check that layout, code fence and escaped Markdown all agree on the unescaped text.